The campaign report gives no way to judge the calibration's new handling of slow lamps. The calibration now waits and reads the dark picture again when its centre is still too high, but the campaign counts those one-second waits as idle time. It also never checks whether a slow lamp's camera ends up with the reference setting it would get once the lamp has settled. I want that wait reported as its own column. I also want a summary of how many slow-lamp camera-modes come out within one setting of the settled-lamp result, so the fix can be judged.

At present `SplitTime` books every 1000 ms sleep as idle wait. Now a one-second sleep can also come before the dark picture is read again, so the idle figure is inflated and no column shows the re-read cost. I can't tell the two apart by length. A status read follows an idle wait, so I count `CAN_SDORead` calls against `InstrumentStatus`. Seconds beyond that count, capped so idle never exceeds the one-second sleeps' total, go to a new `darkWaitSeconds` on `ModeOutcome` and a matching mean in `Figures`. The total time must then equal idle, frame, gain, reference and dark combined. A test pins that down, along with exactly one dark second for the lifted-centre camera.

For the slow lamp I want ground truth rather than a fixed expectation. For a camera with `lightSettleSeconds > 0`, I build a second sensor model from the same parameters and seed, with settling set to zero. I calibrate each mode on it and store its reference in `settledLampReference`, leaving -1 for every other camera. `Figures` gains `slowLampSaved` and `slowLampReferenceWithinOne`, counted only where the setting is non-negative. The printed table gets a dark column and a slow-lamp line when any exist. The camera-5 tests should expect its reference to equal the settled one, a low dark reading, a dark wait of more than a second, and no `dark_reading_high`.